When a query sorts on a number field, the ordering of "\tempo\orden.tmp" compares keys as text, so 10 lands before 2. Number-field keys should sort by numeric value, with keys that are not numbers placed before them. All other keys keep their present ordering.

Today sortsBefore documents a single rule. Key 1 is blank-padded to 101 characters and followed by the record number in decimal, then compared case- and accent-insensitively. That is right for character fields but wrong for numeric ones: the keys compare as text, so "10" sorts before "2", or blank padding decides the order. The documented rule also makes equal keys fall back to record numbers compared as text.

I want number-field keys to go by value, with keys that are no number placed ahead of the numeric ones. Everything else keeps the existing text rule. The signature of sortsBefore only takes the key strings and record numbers, so the implementation probably has to decide from the key itself whether it parses as a number. Whether the caller should instead pass the field type still needs a look at runQuery. For now I am updating the comment to state the contract.

Tests should pin down that 2 sorts before 10 and that a non-numeric key sorts before numeric ones. They should also check that textual keys and the record-number tie-break are unchanged, with record 10 still before record 2.